Every printed tournament sheet uses Japanese for its own words: round names, third place, draw number, the page title. This is true even when the editor runs in English. Users need to choose a sheet's language, Japanese or English, in the sheet settings dialog. The choice should be stored with the bracket. A new bracket should start in the editor's language.

The header declares SheetSettingsDialog, which already exposes its boxes (title, round names, club column, third place, two-sided) through accessors such as thirdPlaceBox and twoSidedBox. Each round field gets a placeholder once, from defaultRoundName for the member count. Sheet words have no language setting, so those defaults are always Japanese. I am adding a language combo box, m_language, and exposing it through languageBox() so tests can find it the same way they find thirdPlaceBox. Like m_thirdPlace, its items follow the enum's order, so the index casts straight to kaz::SheetLanguage. The items are language names ("日本語", "English"), shown the same in every editor language, so they are not passed through tr. The class comment needs to describe this box too.

The round placeholders now depend on the choice. Instead of setting each one once, I run a single lambda at construction and again on currentIndexChanged, so switching to English shows "Final" right away. Typed names are left alone. sheet() reads the language back. Elsewhere, SheetInfo gains the field, the file format gains record 13, and new brackets take the installed UI language. The tests pin down one undo step for the change, the "Final" placeholder, and English stored after OK.